The BMP load benchmark gives a misleading picture of decoder overhead. Its baseline copies the file into a buffer that is allocated once and reused, but a real load has to allocate a fresh picture every time and pays for touching its new memory. So the load-to-read ratio overstates what decoding and conversion cost. It also times only a 24-bit bottom-up file. Top-down files and 8-bit and 32-bit files, which the loader handles differently, are never measured. I want a fair baseline and timings for those common layouts, so that the loader's own cost can be judged in each case.

Today the benchmark builds a single 4096 x 4096 24-bit bottom-up BMP, once, inside a static lambda in `LargeBmp`. It times `BM_ReadFileBytes`, a plain read of those bytes, against `BM_LoadBmp24`, a full decode through `BmpCodec`. The read target in `BM_ReadFileBytes` is allocated once and reused, so its pages are warm. The loader cannot work that way: each load creates a new surface whose display bitmap is fresh memory. The loader now also prepares that bitmap with `PrepareBitmapForFill` before filling it, and asks for large pages once the bitmap is big enough. So part of what the ratio charges to decoding is really the cost of first-touching new memory, which any loader pays.

To fix the baseline I'll add a second read benchmark that allocates its target on every iteration. I'll use `new char[]` through a `unique_ptr`, which does not zero the buffer, so the stream read is the first touch. I'll keep the warm-buffer read next to it, because the gap between the two reads is itself useful, and I'll add `ClobberMemory` so the copy isn't optimised away. I'll leave `BM_ReadFileBytes` and `BM_LoadBmp24` under their current names so earlier numbers can still be compared against them.

For the other layouts I'll turn the lambda into a `MakeBmp(bits, topDown)` builder:
- The stride is rounded up to a multiple of four bytes.
- An 8-bit file gets a 1024-byte palette of 256 entries, filled as `i * 0x010203`.
- The pixel offset becomes 54 plus the palette size.
- A top-down file stores its height negated.
- The hashed pixel fill stays as it is, so an 8-bit file uses indices across the whole palette.

Layouts matter here because the loader reads rows in buffers of about 256 KiB. A bottom-up file is converted in one `ConvertPixels` call per buffer, while a top-down file is converted one row at a time. Top-down is therefore the case most likely to be slower, and it needs its own number.

I'll cache the built files in a static `std::map` keyed by (bits, topDown), filling an entry only when it is empty. The generated files run up to about 64 MiB for 32-bit, so building them lazily means only the cases that actually run pay for them. Map nodes never move, so the returned reference stays valid for the whole run. The cache isn't guarded for concurrent use, which is fine because these benchmarks run on one thread.

The load loop moves into a shared `LoadLoop(state, bytes)`. `BM_LoadBmp24` becomes a call to it, and a new `BM_LoadBmp` takes bits and top-down as named arguments. Its cases are 24 top-down, 32 in both row orders, and 8 in both row orders. I skip 24 bottom-up because `BM_LoadBmp24` already times it. Bytes processed are still reported as the file size, so throughput figures stay comparable across layouts, although the 8-bit file is much smaller than the picture it decodes to.

The benchmark does not check correctness beyond whatever `LoadLoop` already asserts about a successful load. Whether rows land in the right order across several reads, for each depth and both row orders, belongs in the codec's unit tests. Those tests should use a picture tall enough to need several reads with a partial last one, and should also check that the unused display byte stays zero for 32-bit input.